The fish list can grow past the point where FishIsExist can report an entry's position as an int16_t, so positions wrap and lookups or removals go wrong. The list should hold at most 32767 entries. Adding to it or setting it beyond that should fail with Overflow and leave the list unchanged.

Today FishAdder pushes onto fish_ with no check, and the setter FishCollection assigns whatever vector it is given. FishList(TextView) clears fish_ first and then pushes each numeric part, so an oversized text leaves the list rebuilt and over the limit. FishIsExist returns an int16_t position, and the test expects the 32767th entry at position 32767, so 32767 entries is the most that can be counted. I'll put the bound in one constant on the class and enforce it in the setter, which moves out of the header into the source file. FishList will build its entries into a local vector and hand them to the setter. That way the check happens before anything is replaced, and a refused text leaves the old list as it was. FishAdder checks size before pushing. Both throw Overflow with a message giving the count.

Tests should add entries up to the bound and confirm that FishIsExist returns 32767 for the last one. Another add must throw and leave the size and contents unchanged. After a removal the size drops to 32766. A long list text must throw while FishList() still returns the earlier value and GlobalAyeh stays put. A text that fits by numeric count but carries extra non-numeric tokens must still be accepted, because those tokens are skipped before the count is checked.